The history view code does not follow the project's formatting style. Trailing comments use extra spaces before the `//`, and some long or chained expressions and one-line function bodies are packed together. Bring it in line with the house style so reviews stay focused on real changes.

In this header, the private members `lines_` and `extraLeft_`/`extraRight_` carry trailing comments set off by two or three spaces. Elsewhere the style is a single space before `//`. The matching source file has the same drift: `kMaxPoints` uses padded spacing, `TimeOfDay` chains several `.arg` calls across uneven lines, `Begin()` sits on one line, and the `ChartLine` construction in `ToggleSatellite` nests its axis casts inside the `make_unique` call. The cause is plain hand formatting rather than any behavioural issue, so apart from pulling a few locals out in `ToggleSatellite` I only reflow whitespace and line breaks.

For the member comments I reduce the gap to one space and leave names, types and order alone. Nothing is renamed, so the class layout and every caller stay as they are. In `ToggleSatellite` I pull the axes and colour into locals before the call. That reads better than one nested expression, and the colour index still comes from `followed_.size()` before `push_back`, so the colour each line gets stays the same. No behaviour changes, so the existing build and tests cover it. A formatter check, if the project has one, should pass.